The render command's source no longer matches the project's formatting rules. Some lines run past the column limit the other sources now keep to, and the wrapping of a nested ternary argument is hard to read. The file should be brought into line with the shared clang-format style, so that running the formatter leaves it unchanged and diffs stay clean, without altering what the command does.

In runRender there are two statements the formatter now wraps differently. The first is the error for a take number past the end of the reel. It passes label and a ternary, either "einen Take" or "%1 Takes" with the take count, to arg(), with label and the ternary's condition sharing the first argument line. The second is the JSON output, where the QJsonDocument construction and the toJson(QJsonDocument::Compact) call sit on one overlong line. The project-wide formatting pass puts arguments on their own lines once a call has to wrap. It also uses a deep continuation indent, which is why the test, benchmark and dialog sources are being rewrapped in the same way.

This is purely whitespace. The message text, the choice between singular and plural, the take that gets selected, and the compact JSON line followed by a newline all stay exactly as they are. I am not touching any logic by hand. I rewrap only what the formatter demands, so rerunning it is a no-op. The check that matters is that the project still builds, the existing CLI tests still pass unchanged, and a clang-format dry run reports nothing for this file.